The preview shows only the new names. It gives no hint of which file each line comes from, and none of whether a run would refuse a target before touching any file. Users only learn of a refusal when they run. The preview should log each refused target with its reason, and let each output line tell its source and any refusal.

Today PreviewOutcome carries only the output lines, the companions, a cancel flag and an error. ExecutePreview builds the preview and reports progress, and the output list box is a plain QStringListModel. The run already knows which targets it would refuse before it starts, but the preview never asks. I want the preview, once it finishes uncancelled, to run the same checks: the sources from ShownSources and the refusals from TargetRefusals over ShownTargetNames. Each non-empty refusal gets logged through RefusedTargetLine. Both lists go into the outcome, aligned per line with ShownOutput, not with the raw Output, because companions add lines. A cancelled preview skips the checks. The header comment on ExecutePreview and the new fields should say all of this.

In the UI, FinishPreview hands the lists to the list box after ShowOutput. I compute tool tips lazily in a model subclass rather than storing a second string per line, since the list may hold 100,000 lines. When an error cuts the output short, lines beyond the sources stay plain. SetLines clears the notes, so stale marks never stick to new lines. A test should pin both of these, and also the exact "source -> line" tool tip with the reason on its own second line. A benchmark should also weigh the checks for 10,000 files against a rename run.